The report says that a process writes so many bytes to standard output or standard error, and stops there. It never says where those bytes ended up: a file, the terminal, /dev/null, a socket, or a pipe into another traced process. For someone learning how a shell wires `a | b` together, that destination is the whole point. Each write line should name its destination in words. When a pipe is involved, the line should name the process reading the other end. The report should also sum up each pipe the run wrote into as its writers | its readers.

Today `write` in the reporter merges consecutive writes by one thread into a single line. It merges only when the descriptor and the `source` match, and the line records fd, bytes, call count, the first quoted bytes and any source path. The event now carries a `target` (the /proc name of what the descriptor points at), an `into` kind, and the pids holding a pipe's read end. The reporter ignores all three, so the output can't tell a pipe from a terminal. It also treats a redirection mid-run as one continuous stream.

The fix is to keep `target` and a worded destination on each `line`. The merge condition must also compare `target`, so a run ends where the destination changes. Otherwise writing to the same fd after a `dup2` would fold bytes sent to two different places into one line. I word the destination once, when the line opens, rather than at print time. That is also when I learn who reads a pipe. A `switch` over `sink` gives "the file X", "the terminal X", "the device X" and "a socket". The null device and `other` get just the escaped name, since "/dev/null" already says everything. Unknown yields an empty string, and the printer then adds nothing. This keeps old traces without targets reading as before.

For pipes and fifos I also record use. I considered deriving the pipe summary later from the lines, but the lines only hold wording, so a separate list is simpler. It is keyed by target, with writers and readers as process indices kept in first-seen order and deduplicated. The readers come from `e.readers`, mapped through `of(pid, e.ns)` so a reused pid resolves to the process alive at that moment. The line reads "a pipe to a[2]" or "the named pipe X to …". When no traced reader is known it is just "a pipe", which is the case the real listwait/topwait tests hit, since their stdout is the test harness's pipe. A small `listed` helper joins names as "a, b and c".

Printing changes slightly. After "to standard output" comes ", " plus the destination. With a source path, the join becomes ", from X" rather than " from X" so the sentence still parses. The quote path keeps ": ". A `piped()` method renders each pipe as "writers | readers  (pipe:[N])", or "nothing traced" when no reader was seen. I emit these lines after the family tree in `report`, and also in the lanes section, so a pipeline's shape sits next to both views.

Edge cases I want to handle. A writer can also be a reader, as in the test where a[2] writes into the same pipe it reads. Because `add_once` dedupes, repeat writes don't inflate the lists. Targets with odd bytes, such as a filename containing a newline, must go through `escaped`. Only pipe and fifo writes land in `pipes`, so files never show up in the summary. The struct literal in `write` must now spell out `quoted` as false before the new fields, because of the field order.

Tests should pin one run per destination across pipe, null, file and terminal. They should check that a change of target splits the run, that a pipe line names its reader, and that a later pipe write with no readers says plain "a pipe". The summary should read "a[1] and a[2] | a[2]  (pipe:[5])", and the escaped file name "/x\n" should print literally. The end-to-end expectations for listwait and topwait need ", a pipe" inserted.